The zones container exposes a public callback hook so that the result stores can take each zone's step values. This ties the zone model to its one reader through a std::function type. Move the end-of-step pass over the zones into the result stores, and keep the order, record numbering and comfort tally exactly as they are.

At present ResultStores::FileZoneStep passes a lambda, or nullptr when zones_ has no open handle, to Zones::RecordStepValues. That function walks items_ and numbers the records from 1. When the recorder is set, it calls FileStepValues and then the recorder for each zone, and it always calls TallyComfort(dayWeight). The only caller is the result store, so the StepRecorder alias and the std::function indirection add nothing. They also leave a store concern on the Zones API. I'll write the loop directly in FileZoneStep: check HasOpenHandle once, pre-increment a record counter, and file and record each zone before tallying it, all in one pass so the values stay in cache.

This relies on Zones being iterable over Zone& with begin/end. That still needs a check. If it isn't, the type needs those accessors. The declaration and definition of RecordStepValues go, and the header comment that describes the run loop should name FileStepValues and FileZoneStep. Tests should pin record numbers starting at 1 and following zone order. They should also check that the comfort tally still happens when no handle is open and that nothing is filed in that case.